Pressing Delete on a booked time slot in the day page today just blanks the cell. That leaves the job record, its hours and span behind, out of step with the page. Delete on a booked slot should go through the booking's own erase path, or reload the page first if what is shown is stale.

Today DeleteCell only checks that there is a page and that the cell is valid and not fixed. It then clears the text in a GridBatch, whatever the cell holds. For a time-slot row in a tech column, the cell may be a booking whose record lives in the store, so clearing only the name orphans the record and its hours. I'll ask the store for the booked name at that date, row and column, using bookingName and retryOnLock, since a read can meet another station's commit. On an AppError I report it under "Delete" and stop.

If a name is booked and the grid text differs from PageText::cellText of it, the page is stale. It might show a claim or another name, so I reload with pageChanged("Save Grid Data") rather than erase. If the text matches, I hand off to m_eraseBooking, when one is set, so the record, hours and span go together. Empty slots and other cells still clear as before. A name saved by another station after this read is caught by the page write, which stores only over what is shown. Tests should pin down that matching, stale and empty slots each take their own path.